The e2e helpers named Widen and Narrow convert between UTF-8 and UTF-16, but the names hide both the encoding and the direction. A reader can't tell which one yields UTF-8 without opening the definitions. The names should state both, and every caller should follow.

In the shared e2e helper, Widen runs MultiByteToWideChar with CP_UTF8, and Narrow runs WideCharToMultiByte with CP_UTF8. So Widen turns UTF-8 into a std::wstring, and Narrow turns UTF-16 into a UTF-8 std::string. "Narrow" in particular reads like a lossy cast to the ANSI code page. In this file that matters because MenuItems and ClipboardText hand menu and clipboard strings to snapshot comparisons. There, UTF-8 is the contract. I rename the pair to Utf8ToWide and WideToUtf8. I don't keep the old names as aliases, because two spellings of one thing would bring the ambiguity right back.

This is a pure rename, so the behaviour stays the same, including the empty-input early returns. Every caller must change in the same step, or the build breaks. That covers the observer code, the key typing, the label face lookup and the player's command handling. The namespace vl::e2e stays as it is. No new test is needed. The existing e2e snapshots should pass unchanged, and a build that compiles with no stale callers is the real check.